When the database session ends, the code that chooses between "the open transaction's writes are lost" and "a read outside a transaction broke off" is duplicated in at least two places. Both paths should report a lost session the same way, so they cannot drift apart later.

In failFrom, once lost() is true, the code checks open_ and calls failLost for an open transaction or failLostRead otherwise. The comment explaining why sits there: outside a transaction only reads run. readPostgres has the same branch after it closes the database on a dead link. These are two copies of one decision. If someone changes the rule, for example to add a third case, they would have to remember both places. I will move the branch, with its comment, into one private member, failEnded, placed next to failLost and failLostRead. Both callers will call it. I am keeping failLost and failLostRead as they are rather than merging them, because their messages and failure handling differ. The header comment also needs a line saying failEnded picks whichever of the two applies now.

Behaviour must not change. failEnded reads open_ when it is called, just as the inline code did. In readPostgres it still runs after db.close(), so the order is the same. A test should end the session during an open transaction and check that the lost-writes failure is reported. It should then end the session during a plain read and check for the ConnectionLost read message, which says the server connection broke while reading data and will reconnect on the next operation.